The program that opens a sample dose window should show it as a real user would see it. Today it uses an arbitrary 1000-pixel width, not the smallest screen we support. Its sample calibration also has no certificate or validity date, and its batch has only one wavelength entry.

Right now main builds a film batch with a single pair, {600, 0.118}, and resizes the DoseWindow to 1000x720. It then calls calibrationView()->importCsv with only the example CSV path. The window is now expected to fit a 1024-wide screen, and the window tests check this on every tab. So I size the sample to 1024x720 and add a comment saying why that width matters. The import can now take CalibrationDetails. Because that argument defaults to empty, the old call would still build, but the sample would then show a calibration with no certificate. So I fill in a certificate string and a validUntil date.

I set validUntil to QDate::currentDate().addMonths(6) rather than a fixed date. A fixed date would eventually expire and put a warning in the sample. I add a 510 entry to the batch, {510, 0.121}, next to the 600 one. What that second number means per wavelength should still be checked against the batch type. The message printed on an import error and the return value of 1 stay as they are. The quickest check is that the program still imports the CSV without error and that nothing is clipped at 1024 wide.